Whether a cost centre or job split of an account counts as "in use" is decided differently depending on where it is removed. The plan rebuild has its own inline test, the symbol properties apply a different rule, and the account register now needs the same decision too. As a result, a split the rebuild keeps can be deleted elsewhere, or the other way round, and budgets or typed adjustments can disappear with it. Every place that drops unselected splits should apply one shared definition of "in use", so the outcome no longer depends on which screen triggered the removal.

Today AnnullaCentrCommNonSel in Kvz_CRicostruzAssestamentoDoc decides on its own whether an unselected split must survive. It counts a split as in use when either split percentage, f_PercRipartizione or f_PercRipartizioneBudget, is non-zero. It also counts it as in use when a budget exists for the same exercise, account, centre type and centre, checked through a COUNT(*) on Kvz_TBudgetTesta. Failing those, it looks at the split's base plan, if the id is positive: any month with a non-zero book balance, previous balance, accrual or adjusted total counts, and so does any detail line in Kvz_TPianoBaseRigaDett. Building all this needs three SqlTables opened before the loop and closed after it, plus DataPerc and DataMon helpers for the zero tests.

The symbol properties document follows a different rule. CancellaCdcCommNonSelezionati drops the split row whenever its share is empty, and it keeps the plan if any month holds any of six amounts, including SaldoDiffAccettato and RateoDaPrevisionale, which the rebuild never looks at. It ignores budgets and detail lines entirely. The account register is about to gain its own removal of splits taken out of the grid. Each place having its own notion of "in use" is the real problem: the same split can be kept by one path and wiped by another.

So I am replacing the inline test with the shared Kvz_CentriInUso from Kvz_CentroDelConto.h. The other callers use the same object. I create it once before the loop on the updatable session, the same session the old tables and the DELETEs use, and ask it once per split with inUso.Uso(cdc, id, false).InUso(). I pass false exactly as the symbol document does. The register instead keeps the full Kvz_UsoCentro result and later checks for budgets, so the flag probably controls how much detail is gathered. I still need to check its meaning in the header. I prefer this over copying the rebuild's checks into the other two places, because a copied test would drift apart again.

I need to confirm that the shared check covers everything the rebuild relied on: both percentages, a budget of any type for the exact key, non-zero amounts in any month, and detail lines. Whether it also considers SaldoDiffAccettato and RateoDaPrevisionale also needs a look. If it does, the rebuild now keeps slightly more splits than before, which is the consistent result I want. The check must still behave when id is zero or negative, meaning the split has no plan: it should then look only at the shares and budgets, as the old `id > 0` guard did. The `bInUso` early-continue and the delete of rows and header stay as they are.

With the test moved out, the righe, dettagli and budget tables go away, along with their Close calls and the perc and mon constants. The simboli table and the sqlCentro and sqlTesta statements remain. I still need to check whether tipo is used anywhere else in the loop now that the budget parameters no longer need it. The error handling around SqlException stays.

A test should build splits that are each in use for exactly one reason. One has only a share, one has only a budget, one has only a non-zero month amount, one has only a detail line, and one has none of these. The rebuild and the symbol properties should keep the first four and delete the fifth together with its plan header and rows. The test should also cover a split with no plan id, and should show that both paths now agree on every case.